The realtime test for the engine's process() only drives busy, changing bands, and only on whichever instruction path the host CPU picks. It never covers static bands running together in the section chains, with the occasional band leaving that run, and it never covers the four-lane path that processors without AVX take. An allocation or lock on either path could go unnoticed. The test should cover both lane widths and a stretch of static, grouped bands of every shape and slope, and still require zero allocations and zero locks. Other tests must see the default lane setting afterwards.

Today ProcessNeitherAllocatesNorLocks builds one engine at 96 kHz in stereo and runs 60 blocks. Each block calls setBusyBands with block / 6 and fills the buffer with noise, loud every fourth block and quiet otherwise. It alternates between no sidechain, a full one and a one-channel ten-sample one. Block 30 gets a NaN, block 40 resets, every fifth block is mono, and lengths vary as 1 + (block * 37) % 1000. A RealtimeGuard around process() and the reset counts allocations and locks, and both totals must be zero. That covers the dynamic, per-band machinery well. It never settles into the state where many static bands share a placement and the engine runs them together as a section chain.

The section chains are also where the SIMD choice is made. On an AVX machine the test only ever sees the eight-lane path, so the narrower path used without AVX goes untested here. allowWideSectionChains already exists for forcing the narrow lanes, and the benchmarks wrap it the same way. So I'll loop over wide and narrow, call allowWideSectionChains for each, and add a SCOPED_TRACE so a failure names the path. Each pass builds a fresh engine and buffers, and each checks its own totals. That way a regression is blamed on the right width, not hidden in a combined sum.

For the grouped case I'll add a helper, setStaticBands (engine, variant). Every band starts from a default BandSnapshot. Band variant is switched off. Band variant + 1 has its type shifted by variant, so for variant above zero its shape changes and it crossfades out of the chain. Slopes cycle through band % 5 and types through % 6. The first twelve bands are stereo and the rest take (band / 2) % 5 as channel, which gives runs of one placement next to mixed ones. Frequencies are spaced at 30 Hz times (band + 1) and gains run from -3 to +3. Proportional Q is off so the designs stay static, and mono toggles with the parity of variant.

I'll extend the run to 90 blocks. The first 60 keep the busy bands exactly as now. Blocks 60 to 89 call setStaticBands with (block - 60) / 5, so variant runs 0 through 5 and each holds five blocks. That gives the chain time to form, and each step moves a band out and back. The NaN at block 30, the reset at block 40, the sidechain mix, the mono buffers and the length formula stay as they are. The static stretch therefore also meets odd lengths, mono views and short sidechains.

The flag is global. If I leave it on narrow, later tests in the binary would quietly run the four-lane path. The loop ends on narrow, so I'll call allowWideSectionChains (true) after it. Since the checks are EXPECT_EQ and not ASSERT, a failure doesn't skip that reset. On a processor without AVX, allowing wide probably still falls back to four lanes, so the two passes may match there, which is harmless. That fallback still needs a look.

The test should pin down zero allocations and zero locks on each lane width separately. It should cover both busy and static grouped bands, including the moments a band leaves or rejoins a chain. Bit-exactness of the chains is covered by the section-chain and reference-model tests, so this test stays about realtime safety.